Object sprites keep a long-lived scratch image and painter between pictures. Every paint path that draws sprites has to remember to release that painter afterwards, or the painter outlives the repaint. This is fragile and easy to forget in new code. Each sprite should be drawn without shared state that the callers must tear down, with no visible change in output.

At present ObjectSprites::render draws into m_scratch through m_scratchPainter. It grows the image when bounds do not fit, and copies font and render hints over only when they differ. It clears the area with Source composition and translates inside save/restore. finish() resets the painter, and the widget calls it after the objects in paintEvent and at the end of drawRadar. The cached path then copies the shown rectangle out of m_scratch, and the uncached path blits a sub-rectangle of it. The header comment says a painter per picture would cost more than the picture. Even so, the scratch painter is the only reason callers must know about finish(). Forgetting that call leaves a painter open on an image past the repaint.

I'll make render a static function that returns a fresh, bounds-sized image filled transparent, with its own painter carrying the caller's font and hints. Then finish(), m_scratch, m_scratchPainter and the <memory> include go away, and so do the calls in paintEvent and drawRadar. The cached path can keep the whole image without copying when shownBounds covers all of it. I accept the per-picture painter cost for the simpler ownership. Tests should pin down three things. Pictures match the old ones, including when the hints differ between draws. A fully transparent drawing still returns an empty rect. Anything drawn outside bounds is dropped.